The chord box takes a chord of 0. An empty box or a lone "." also counts as none, and the view then goes blank without a word. Pasted or dropped text also gets past the key filter, and "abc-12,5" could end up stored as 125. Both should be refused with a message the user can read, and the window should stay open for a correction.

This file is the table of language keys, one entry per message with a note on where it is used. Two new messages need entries. The first, Message 21, is what a number box says when it refuses typed, pasted or dropped text, followed by the characters it takes. The second, FrmInput 14, is the refusal of a chord of 0, or of a text that reads as none. I put each next to its siblings, after Message 20 and after FrmInput 13, so the language files and any check that walks kKeys find them.

The real work is elsewhere. StoreInput today assigns TypedBoxLength straight to d.rib.chord. It will check for a length that is not above 0, call Inform with FrmInput 14, and return a refused result so that InputWindow::Store keeps the dialog open and selects the box. The key filter also has to vet a whole paste or drop and refuse it outright instead of stripping characters. Tests should pin down that "0", "" and "." leave the chord at 200 and the project unmodified. They should also check that "abc-12,5" pasted leaves the box empty with Message 21 plus the allowed characters, that a dropped "1,5" leaves it empty, that a dropped "15" arrives, and that "250.5" stores.